The plane-fitting estimators document only vaguely when they fail. The least-squares fit mentions only a singular normal matrix. The principal-component fit lists collinear, coincident and isotropic points. Neither says what happens with collinear points near-degenerate through rounding, or with non-finite input such as NaN or infinity. Callers need the documented contract to cover these cases, so they know a 0 return leaves the plane untouched instead of writing garbage.

The header comments for _QXB3D_MATH_PF_LSEstimate_64f and _QXB3D_MATH_PF_PCAEstimate_64f say when each returns 0. For least squares this is only when the normal matrix cannot be inverted. For PCA it is fewer than 3 points, points on a line or at one place, or an isotropic spread. Points that are collinear only up to rounding can slip past an exact singularity test and yield a huge, meaningless plane. A NaN or infinite coordinate, or a non-finite solution, has no stated behaviour at all. The implementations probably need a scale-aware degeneracy test and finiteness checks, and that still needs a look in the source. For PCA, "wherever the line lies" suggests the collinearity test must not depend on how far the line is from the origin.

I am widening the documented failure cases rather than adding a separate validation entry point. Callers already branch on the 0 return, and the plane stays untouched there. The comments should name near-collinear points, non-finite points, and, for least squares, a non-finite solution. Tests should cover collinear points with tiny jitter, collinear points far from the origin, NaN and infinity inputs, and a check that plane is unchanged after each 0 return.